When the appointment editor opens for a pet whose owner has several animals with the same name, it can only go by the name, so it may show or save the wrong animal. The editor should get the exact animal. Its logged request description should also show which one it is.

Today the case-horaire request carries only nomAnimal. The editor page and its model have to find the animal from that name alone. The helper getIdAnimalInList used to take the first animal with a matching name and fall back to "0", and I am removing it. With namesakes that guess is wrong, because the name is not unique within one client's animals. The request probably already has, or needs, an idAnimal field. I will pass it through EditorOpeners::open and openCaseHorairePage into the CaseHorairePage constructor and on into the CaseHoraireModel init list, so the model can pick the exact record.

In describeEditorRequest the "animal" entry should tell namesakes apart. I will append "#" and the id when idAnimal is set. I keep the bare name when it is empty, so requests without an id still describe as they did before. A test should check both forms of the description. It should also check that opening with two same-named animals keeps the one whose id was passed.